The chemical state-field rule tests cover some invalid values but leave out others. A rail-car boolean of 2 under NH is not covered. A frequency of -1 under ME is not covered. A capacity of -0.5 under NH is not covered. Each of these should be reported as an error (1024) on its field, and tests should fix that behaviour in place.

EachRuleBrokenAndPassed in ChemicalStateFieldRules is a table of cases. Each case names a state, applies a mutation after CompleteNecShipping, and gives the expected findings. Today the table covers bool03 set to -1. It also covers number02 set to 2.5, which gives 512, probably because a fraction is not allowed. Nothing checks a boolean above its allowed range, and nothing checks negative numbers in these state fields. So a range check that is missing or off by one could slip through. The other test suites are gaining similar boundary cases, so this table should get them too.

I am adding three rows to the existing table instead of writing a new test. The first is NH with boolValues[2] = 2, expecting {1024, 0, "bool03"}. The second is ME with numberValues[1] = -1, expecting {1024, 0, "number02"}. The third is NH with numberValues[0] = -0.5, expecting {1024, 0, "number01"}. Together they confirm that an out-of-range value gives a 1024 finding, separate from the 512 for a fraction. They also confirm that a negative fraction trips the range check rather than a whole-number check. Whether the rules already behave this way still needs a run to confirm.